When the game cannot find or open its asset archive on a desktop that has no file chooser, it still asks the player to point at the folder holding the files, a question the player cannot answer. With no chooser, no such question should appear. A damaged copy should be left to the caller's own report. For a missing copy, the player should only be told where the file is looked for.

Right now AskForAssetFolder always shows the question dialog first, worded for a damaged or a missing file, and only then opens the MOpenDialog. It learns that no chooser exists only after the fact, through ChooserMissing. So on a desktop without zenity or kdialog the player gets a question with nothing behind it. I want to ask the system dialog driver beforehand whether it can show a chooser, as a virtual on the driver interface. The base version returns true, so existing drivers are unaffected. The system driver checks the PATH for zenity or kdialog, and the test driver gets a switch for it. Relying on ChooserMissing alone can't work, because it is only known after the question has already been shown.

When there is no chooser and the file is damaged, I return kResultAssetsGivenUp right away with no message, since the caller reports damage itself. When there is no chooser and the file is missing, I skip the question and the chooser and show only the places message. The test covers both cases. For the damaged copy, it expects kResultAssetsGivenUp, the damaged path passed back, and no messages. For the missing copy, it expects two messages with the first mentioning "No file chooser", and zero chooser calls.